The benchmark parameter table and the list of distribution short names still cover only the classic fifteen laws. The catalogue now also has Weibull, logistic, Gumbel, Pareto, Rayleigh and discrete uniform. The benchmarks should name and measure these six as well, both at their default parameters and at the shapes that stress them hardest. That way their performance is tracked the same way the older laws' is.

Right now distributionKeys is a std::array of 15 short names in catalogue order, ending at "geometric". The parameterSets table refers to distributions by catalogue index and stops at index 13. distributionCount is now 21, with the six new laws at indices 15 through 20. So the benchmarks cannot name those six and never exercise them. I keep the classic fifteen keys in their places and append "weibull", "logistic", "gumbel", "pareto", "rayleigh" and "discrete_uniform". That keeps indices aligned with the catalogue, so naming by index works unchanged. The array becomes size 21, and I lay it out one name per line for readability.

For parameterSets I add each law's catalogue defaults: Weibull 1.5/1, logistic 0/1, Gumbel 0/1, Pareto 1/3, Rayleigh 1, discrete uniform 1..6. I also add hard shapes: Weibull with shape 0.1 and 1000, Pareto with a tiny tail index of 0.1, and discrete uniform over a range up to 1e15. Rayleigh takes one parameter, so its second field is nullptr, like the other one-parameter rows. The third value in each row is an argument near the body of the law. The size 21 should probably be tied to distributionCount, or checked against it, so that a mismatch in the key count fails at compile time.